Pressing Ctrl-C during a long batch throws away everything: the cases that had already been solved and judged are lost, and no results file or page is written. The batch should instead stop its running solvers and evaluators, keep what it finished, write results and the page marked as interrupted, leave the best-scores file untouched, and exit with a failure status. Merged results should carry the mark too. Separately, batches run in parallel against one best-scores file overwrite each other's improvements. A batch should keep whatever another batch recorded in that file since it started.

Today `runCases` opens the results file, the best-scores file and the page together in one `OutputSet`, runs the solvers and the evaluation, and only then gathers every case into results, applies the best scores, prints the table and delivers the set. An interrupt during the long middle part goes straight to the cleanup handler, which removes temporaries and ends the process. No partial results survive. The best scores are read once, when the batch begins, and written back whole at the end, so two batches sharing the file each write their own view and the later one erases the other's gains.

For the interrupt I want a scope in which a signal does not end the process but only kills the registered child groups and is remembered. I hold that scope from just before solving until `runCases` returns, so writing the outputs cannot be cut short halfway either. The process runner has to notice the request, stop every job and report each one as interrupted. The solver side then has to mark such cases as not finished rather than recording a bogus end. On my side, `resultsOf` keeps only finished cases. I also drop its clearing of `reportPath` when no reports folder is kept, and I still need to confirm that such cases do not end up carrying a report path. A new `finishBatch` does the judging and writing, sets `totals.interrupted`, and prints a short note to stderr. It returns `totals.exitStatus()`, which treats an interrupted batch like one with a failing case. Merging gets the same field from any interrupted shard, so a merge of partial shards is marked and fails too.

An interrupted batch must not raise the best scores, because a missing case would look like no change while a half-run one could mislead. So `raisesBest` becomes false when interrupted, and `apply` is called with freezing on whenever the batch does not raise. That covers both `freezeBest` and an interrupt. The comparison still runs against what was finished.

For sharing, I take the best file out of the `OutputSet` and open it on its own. The results and page are delivered first. But I take a lock file beside the best file before they are written, named from its filename with a leading dot and a lock suffix. Under that lock I reread the file fresh, apply this batch's results, and write and deliver it. I considered locking from the start of the batch, but that would serialize parallel shards for their whole run. Keeping the best file inside the set would also tie its write to the results before the lock is held. Rereading under the lock keeps the critical section short and still loses nothing another batch wrote.

Some edge cases need care. An interrupt that arrives after the last case was judged still marks the batch interrupted. That is acceptable, since the mark is advisory and every case is kept anyway. A second interrupt while deferral is active is only remembered, so the batch still finishes its writing. If the lock cannot be taken or the reread fails, the batch fails with a message naming the file. If the results or page fail to deliver, the best file is not written.

Tests should cover several points. Interrupting a batch mid-run leaves a results file with only the finished cases, marked interrupted, keeps the best file byte-for-byte, and exits 2. Two batches sharing a best file each keep the other's improvements. `freezeBest` still leaves the best file alone. Merging a shard marked interrupted yields a marked merge and exit 2.